The tests still reach the device-handling logic through a member named like a dialog window. They call window-message-style handlers, for dropped files and device-change events, and use the old HID command class name. The logic itself is meant to be a plain controller that knows nothing of windows, and the link to the HID device is meant to carry a clearer name. Until the tests speak that vocabulary, they keep the dialog framing alive. The tests should drive and inspect the controller directly, with every expectation about identification behaviour left exactly as it is.

Right now every identification test goes through `rig.dlg`. `ExpectIdentified` and `ExpectGivenUp` read `Device()` for `dataVersion`, `brandBlock` and `settingsBlock`. Individual tests check `infoValid`, `settingsLayout`, `settingsVersion`, `firmwareVersion` and `capacity` the same way. The transfer test asks `LastOutcome(Operation::Identify)`, and the unplugged-drop test calls `OnDropFiles`. The device-left-in-a-transfer test also builds a `CHidCmd` on a second `sim::SimHidBackend` to push a `CMD_WRITE` and leave the device mid-transfer. All of that names the object as a dialog with `On…` handlers, which is the MFC shape the code is moving away from.

The cause is the naming, not the behaviour. The object under test holds the device state and the outcomes and reacts to events, and the view is already separate (`rig.view`). Calling it a dialog, and calling its inputs `OnDropFiles` and `OnDeviceChange`, ties the tests to a window framework the logic does not need. So I rename the rig's member to `controller` and use `Device()` and `LastOutcome()` through it. The inputs become `FilesDropped` and `DeviceChanged`, and the HID class becomes `DeviceLink`. Its constructor still takes the backend and a second argument of 30, and it still offers `FindAndOpen` and `SendCommand`.

I could keep `dlg` as an alias on the rig, or leave forwarding `On…` wrappers on the class so these files need no edit. I'd rather not. Two names for one object would let the old vocabulary creep back into new tests, and the point is that the tests read as talking to a controller. A straight rename across every test file is mechanical and keeps one name in use.

The thing to guard is that nothing else moves. Every expected value stays as it was: the caption prefix plus the date, `dataVersion` of -1 after giving up, empty `Block{}` values, the stamp-read counts, the capacity query count for firmware 1011 and later, `kNoValidReply` compared as unsigned, and the "unplug the device and plug it in again" detail text. If any of these needed changing, the rename would be hiding a behaviour change, and that belongs elsewhere.

Other files have to follow in step. `DialogRig` has to expose `controller` in place of `dlg`. The update rig's tests (`WritePhase`, `BytesTotal`, `BytesDone`, `Device()`) need the same switch. So do the version-check tests (`VersionUrl`, `NetVersion`, `IsVersionCheckRunning`, `PackageUrl`, `SetNetwork`, `LastOutcome`) and the device-change tests, which move from `OnDeviceChange` to `DeviceChanged` and from `OnDropFiles` to `FilesDropped`. The production class, its header and whatever window glue forwards real messages to it probably change too, and I still need to check that no remaining caller uses `CHidCmd` or the `On…` names. The rig's own type name, `DialogRig`, stays for now; renaming it would touch every test for no gain in what the tests check.

For verification, the existing tests are the pin. They should compile only against the new names and pass with identical expectations, which shows the rename is pure. The drop-while-unplugged case matters in particular: `FilesDropped` must still set the status line to the path and leave update disabled until a device is identified. The transfer case must still give up with the same status line and outcome text when the link is opened through the renamed class.